Project data is spread across loose pieces, and several question types describe the same thing: one for the phone form and another for the handheld screens. Callers have to wire a state, a store and a header together by hand. One project object and one question type are wanted, so that the tools and benchmarks stop repeating this setup and the parallel types stop drifting apart.

Today phoneFormFrom takes the project header plus a list of QuestionEntry records and builds a PhoneForm from them. It reads each entry's type through answerTypeNamed and fails with an error when the name is unknown. Elsewhere the handheld code works from HandheldQuestion. These are parallel shapes for one question, and the CLI and benchmarks build a DesignerState and a clsDataSource by hand, and most of them a ProjectHeader too. I am moving those callers to a Project that owns the header, the store and the path, and to a single Question type. So this function should take a QList<Question>. Its body is otherwise unchanged, since it only reads fields such as type.

For this to work, Question has to carry every field the phone-form loop reads, and questionEntries probably needs to return QList<Question> now, because the timing code assigns its result to such a list. The unknown-type error path should stay exactly as it is. A test should check that a project read into Question values gives the same PhoneForm as before, and that an unknown answer type still makes the function return nothing with an error.